The test helpers can only run nonet with its streams on pipes or its standard error on a terminal. Tests need two more things. One is to run nonet with standard output on a terminal and see what reaches it. The other is to run the PDF reading tools (pdftotext, pdfinfo, pdftoppm) on nonet's output so the generated PDFs can be checked.

Today spawnNonet does all the spawning. It sets up posix_spawn file actions with stdout on a fresh pipe, stderr on the given fd and stdin opened from a file path. It then starts nonet through startNonet, drains both pipes and waits. None of this is specific to nonet except the startNonet call. So I will lift it into a general spawn that takes a program argv. When that argv is empty it falls back to startNonet with the args. Otherwise it uses posix_spawnp, so the tool is found on PATH. This is better than writing a second copy of the file-action and wait logic for external programs. spawnNonet then only makes the out pipe and delegates to spawn.

runProgram needs input on stdin, and spawn reads stdin from a path. So the input goes into a mkstemp temporary file first. runNonetWithOutputOnTerminal needs a pseudo-terminal on fd 1. That probably mirrors how runNonetOnTerminal does it for stderr, which still needs a look.

Edge cases: if the spawn fails, spawn closes the read ends and returns a default RunResult, so a missing tool shows up as a failed result, not a hang. Tests should check that a PDF made by nonet round-trips through pdftotext. They should also check that terminal detection on stdout changes what nonet writes.